Every read through the default I/O asks the kernel what kind of descriptor it is, to decide whether the read gets the 30-second time limit. Recovering many small files therefore pays an extra system call for each few-sector read. The answer should be remembered for descriptors our own raw I/O opens, so reads do not pay for it. It must never outlive the descriptor: a reused number has to be judged as the file it now refers to, device node or not.

Today `IsDeviceNode` sits in an anonymous namespace next to `DeviceRawIo::ReadAt` and calls `fstat` on every read. I want to ask once, when `LinuxRawIo::Open` hands out the descriptor, and store the answer in a fixed table of atomics indexed by the fd number. Numbers past the table, or descriptors opened elsewhere, fall back to asking at each read, as now. A map with a mutex would also work, but a plain atomic slot per number keeps the read path lock-free and costs nothing to look up. `Open` must keep `errno` as `OpenRetrying` left it, since the extra `fstat` could change it. The risky part is `Close`. The slot has to be cleared before `::close`, because once the number is released another thread's `open` may get it at once. If the slot were cleared after the close, a stale "regular file" answer could let a device node's reads run without the limit, and a stale "device" answer would wrongly time a regular file.

`IsDeviceNode` moves out of its anonymous namespace and into the header so a test can call it. The test opens an image through `LinuxRawIo`, closes it, reopens `/dev/null` with a plain `::open`, and expects the reused number to report a device node. It then does the same the other way round. If the kernel does not give back the same number, the check proves nothing, so the test skips rather than passes.